Hole groups can only be saved one at a time, through the hole definition dialog's save. An import of hole groups from a drawing needs to write every group in a single write of the job file. Each group section has to end up holding exactly what the dialog holds, including empty fields. No positions from an earlier or different group may survive beyond the new rows, since the NC writer reads positions up to X98/Y98, while the dialog shows only twenty.

Today SaveHoleGroup checks the dialog, builds its own change list for one Hole<group> section and calls WriteJobSection straight away. That suits a single save but not an import that fills several groups and must write them together. What I need is a piece that only produces the ProfileSectionChange entries for one group, checked the same way, so the caller can gather all the groups and write once. I also want HoleFieldControl, which maps a size key such as 下穴径 to its dialog control and returns 0 for any other key, so the import can fill the right fields by key name.

The changes must replace, not merge. Every entry in kHoleFields is written from dialog.Text with its room, so an empty field becomes an empty value rather than leaving an old one. For positions, clearing only the dialog's twenty rows is not enough, because the NC writer reads X1 through X98. A group that once held more rows would leak holes into the new one. So for rows 1 to 98 I first push a removal (nullopt) for both X and Y, then push the checked rows from CheckHoleGroup. This relies on later changes in the list overriding earlier removals for the same key, which I should confirm in the profile code. If the check fails, I return -1 before any change for the group is pushed.

A test should pin down the round trip: a job's drawing imported into a fresh job gives back the same kinds, diameters and positions, with no stale rows past the new count.